With --skip-existing, a run that writes no summary still reprocesses outputs whose kept rows were written for a csv or jsonl summary, because their format does not match. A run without a summary needs none of those rows. It should accept such outputs as complete and skip them.

COMPLETE_OUTPUT currently builds the expected header from the run's own format. When the run's format is "none" and the output's header says "csv" or "jsonl", the comparison fails and the file counts as incomplete. Even if the header matched, a "none" run rejects any non-empty rows or any n other than 0. The records check also demands records equal to n only when the format is not "none". So a second run without a summary redoes work that is already complete. My fix is to read the "format " line from the first header lines when the run's format is "none", and to validate against that kept format. The rows are still checked to be whole rows of that format, and the records must still equal n.

I would rather not drop the format from the header comparison entirely. The rows then still have to prove the output is whole. kept.rows stays empty for a "none" run because nothing uses the rows, but kept.n still carries their number, so the comment on KeptRows and the file header comment need updating. For a kept format of "none", the text must end exactly at the header and n must be 0. The test should finish a csv summary run and then run again without a summary, expecting ", 3 files already complete" in stderr.